The registry-writing code keeps its own private copies of two pieces of logic that other Win32 code also needs. One turns our predefined registry root values into real handles, which on 64-bit builds have to be the sign-extended forms. The other turns Win32 error codes into our status kinds. Another Win32 source file already carries an identical copy of the root translation. These copies can drift apart, so a fix to one would silently miss the others. Each should live in one shared place, and root handling and error classification must behave exactly as they do now.

Today the registry writer has a file-local `Handle(RegKey)`. It switches over `kHkeyClassesRoot`, `kHkeyCurrentUser`, `kHkeyLocalMachine`, `kHkeyUsers` and `kHkeyCurrentConfig` and returns the matching `HKEY_*` constant. Any other value is reinterpreted as a handle we opened ourselves. Its `FromError` returns `Status::Ok()` on `ERROR_SUCCESS` and otherwise maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kNotFound`, `ERROR_ACCESS_DENIED` to `kAccessDenied`, and `ERROR_DISK_FULL` to `kDiskFull`. Everything else, including `ERROR_INVALID_HANDLE`, becomes `kFailed`, with the path and raw error kept. Another Win32 file has a `ToHkey` whose body and comment are the same as `Handle`.

The problem is duplication, not wrong behaviour. The root table depends on a subtle fact: our roots carry the 32-bit values, and a 64-bit HKEY holds them sign-extended. That table exists twice now, and it is the kind of thing someone fixes in one place and forgets in the other. The error mapping is the same. Any other Win32 code that needs to classify an error would probably grow its own switch, with slightly different choices.

My plan is to move the root translation into a shared `registry_roots.h` that exposes `ToHkey`. Both this file and the other one will include it, and both will drop their local copies. I'll rename the calls here from `Handle` to `ToHkey`: in `SetValue`, in `OpenRegistryKeyForWriting` for both the create and open paths, and in `DeleteRegistryValue`, `DeleteRegistryKey` and `FlushRegistryKey`. I'll keep the error classification behind a shared `StatusFromError(std::uint32_t, path)` reached through `win32_status.h`. I'll leave a thin local `FromError` that still short-circuits success and forwards the cast error, so the call sites don't change. I could instead make this file's `Handle` the public one, or rename the other file's copy. But a small header named for what it does is easier to find than a helper buried in an unrelated translation unit.

The main risk is the mapping itself. Whatever `StatusFromError` does must give the same kinds this file gives now, or callers that branch on `kNotFound` may change behaviour. `DeleteRegistryKey` missing a key is the obvious case. If the shared function already exists and maps more codes, or maps them differently, I need to look at every caller that relied on the old results. It also needs to keep the path and the numeric error in the `Status`. The `key == 0` and empty-subkey guards stay in this file and still build their statuses directly, the former with `ERROR_INVALID_HANDLE` and the latter with `kInvalidName`, so they don't pass through the new function.

Other work: the new headers need the right includes so `RegKey`, `HKEY` and the `kHkey*` constants resolve. `windows_headers.h` probably has to come in before them. The build files may need the new header listed. I should also search for any other copies of either switch and fold them in too.

Tests should pin the behaviour, not the names. For each predefined root, `ToHkey` should return the matching `HKEY_*` value, and an ordinary opened handle should come back unchanged. That matters most on a 64-bit build, where sign extension is what's at stake. For errors, success should give an OK status. File-not-found and path-not-found should give `kNotFound`, access denied `kAccessDenied`, disk full `kDiskFull`, and both invalid handle and an unlisted code `kFailed`, each keeping the path and the raw code. A round trip that creates, writes, flushes and deletes a key under a predefined root would confirm the writer still works end to end.